Flashing the same release a second time, or to a different rig, reuses the decompressed image kept beside the download. Today that image is changed on disk: the rig's configuration block is written straight into it. The cached image then no longer matches the release, it carries whichever block was written last, and it has to be opened for writing. The decompressed image should stay exactly as released. Each copy written out should carry its own block at the offset the image names, so that any number of copies can come from one image.

Right now the test helper opens the decompressed image with "rb+" and hands it to `image_manipulator::write_configuration`. That function reads the offset from the trailer and logs "Image offset: …" at debug level. It checks that the block fits inside the content, which means not over the 8-byte trailer and not past the end. It then seeks, writes the block with `fwrite` and flushes, so the block lands in the file itself. `inflate_image` matches this by opening the finished image "rb+". One test even pins the consequence: a reused image that was patched before gets a second block written over the first one in full.

The root problem is that the decompressed file is a shared cache. Every later flash of the release reuses it, so writing into it mixes one rig's configuration into what should be a pristine release image. The header for the manipulator is moving toward inflating piece by piece while the pieces are written. In that mode there may not even be a complete file to patch before copying starts. The code suggests two alternatives. One is to keep patching in place and rely on each new block replacing the old one. The other is to copy the image to a temporary file and patch that copy. I reject the first because the cache stays altered. I reject the second because it doubles disk use and time for large images.

So I split the work into two parts. `config_offset(image, block_size)` does the validation `write_configuration` did: it reads the offset, logs it, and checks the block fits in the content before the trailer. It returns the offset, or `no_offset` when the image names no usable place. `patch_chunk(buffer, chunk_start, chunk_length, offset, block)` lays the block over a stretch of image bytes held in memory, given where that stretch begins in the image. The copier can call it on every buffer it writes. The file is only read, so `inflate_image` can open it "rb".

The edge cases sit mostly in `patch_chunk`. A chunk may start before the block, hold only part of it, or miss it entirely. The block has to be clipped to the chunk without writing outside the buffer. Offsets can exceed 32 bits, which the large-image test exercises. A null `FILE*` must still give `no_offset` and log "Cannot open image" before "Image error". Malformed content must still give `no_offset` and the fatal "Image error". I still need to check where the copy loop reads its buffers and make it call `patch_chunk` for each one.

In this test file, `patch` becomes `patched`. It asks `config_offset` for the place, and when there is one, it reads the whole file and overlays the block on that copy. It returns a null array when there is no place. The basic test then compares the returned copy with the original plus the block at the offset. It also checks that the file on disk still equals the original. The re-patching check goes away, since nothing on disk is patched any more. The bad-image rows expect a null result and an untouched file.

For the large-offset case I check that `config_offset` returns the offset written into the trailer. I then overlay onto a 4096-byte zeroed chunk said to start 16 bytes before the offset. The test expects 16 zero bytes, then the 2048-byte block, then zeros to the end. The file size must stay unchanged. Together these tests pin down both the bounds of the overlay and that the image is left alone.